Each benchmark program repeats the same startup boilerplate before creating QApplication. It forces the offscreen platform unless one is already set, and it points XDG_CONFIG_HOME at a temporary directory so the user's settings are never touched. This repetition lets the copies drift apart. The benchmarks should share one setup so they always prepare the same environment.

Today this benchmark's main does several things itself before constructing QApplication. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, so the run never writes into the real configuration. At least two other benchmark mains carry the identical four lines, and the panel tests likewise each repeat their own main that writes an 800 x 480 screen.json. I'm moving the benchmark part into a shared helper, BenchUmgebungEinrichten, declared in BenchUmgebung.h, and calling it from every benchmark main.

The QTemporaryDir stays in main and is passed in by reference rather than being created inside the helper. It has to outlive the QApplication and the whole run. A directory owned by the helper would be deleted as soon as the helper returns, leaving XDG_CONFIG_HOME pointing at nothing. The call must still come before QApplication is constructed, because the platform plugin and the settings path are read at startup.

The helper has to keep the rule that an already set QT_QPA_PLATFORM is left alone. Checking that a benchmark run under offscreen leaves no files behind in the user's config directory would confirm the move.